The menu tests, like the other input tests and the replay-recording tool, still include SDL's keysym header and press keys by SDL symbol names. They also pass an extra physical-place argument that the menu never uses. This ties tests of our own input handling to one SDL version's key codes, when they should speak the application's own key vocabulary. The wanted outcome is that these tests build without any SDL header and press keys by plain letters or by the application's own names for the special keys. Each test keeps exactly the behaviour it checks today.

Right now the menu test file includes SDL_keysym.h only to get names like SDLK_w, SDLK_UP, SDLK_RETURN and SDLK_SPACE. Its helper menuKeyDown turns a key into actions by calling keyActions(key, 0, true, InputContext::Menu) and performing each action in turn. The 0 in second position is probably the key's physical place. The keys-file test explains the idea: a key given by name matches by symbol wherever it lies, and a built-in key matches by place. The menu tests always pass 0 there, so the argument does nothing in these tests except keep them tied to the signature.

The application is moving to its own key codes, and keyActions no longer takes the place argument. buttonForKey drops its place argument in the same way. So every caller has to change together. That means this file, the key-input tests, the soak test, the replay test, the keys-file test and the replay-recording tool that pushes keyDown(SDLK_RETURN) and keyDown(SDLK_ESCAPE) into the fake platform. In each of them I swap the SDL header for the project's key-code header and rename the keys. In the keys-file test, the assertions that pass a place lose that argument, and one of them goes away.

For letters I will write plain character literals such as 'w', 's', 'a' and 'd' rather than invent a named constant per letter. A letter key's code is its lowercase character, which is also what the default bindings already compare against; the default-keys test lists 'w', 's', 'a', 'd' directly. Arrows, Return, Space and Escape have no obvious character, or the character would read badly, so those take named constants from the application's header. I could have kept the SDL names and only dropped the argument. That would leave tests of our own input layer depending on a library header they have no reason to see, and it would hide any place where our codes and SDL's differ. Mapping SDL events to our codes belongs in the platform layer, not in every test.

The menu tests' expectations must not move at all. Up and down, by W/S or by the arrows, move menuCursor between 0 and 1 without wrapping: pressing up at 0 stays at 0, and pressing down at 1 stays at 1. The sideways keys D, Right, A and Left switch between the yarnball entry and entry 0, wrapping around, and the colours follow. Return on the first item starts a game with quitFade still 0. Space on Exit sets quitFade to 20 and quitCountdown to 5 and does not enter a game. The results test presses Right, then Return, then Left, and still expects the same cells. Both the letter and the arrow spellings must reach the same actions, because that is what proves the menu context treats the two sets of keys alike.

The other files need the same care. In the key-input tests, a binding set to 's' must still make buttonForKey('s') return 1. Space must stay unbound. The sequence and flood tests only change which literal they press. The replay test's key list becomes characters plus arrow constants. The recorded game must still end identically, so these codes have to be exactly what the live keyboard path produces.

The tests themselves pin this down. Because their assertions are unchanged, a pass with the new spellings shows that our key codes route through the menu, the bindings and the session feed just as the SDL codes did. I still need to check that the platform layer translates SDL events into these same codes.